The test files each carry their own hand-written copies of the same measurement code: a sine generator and a single-bin DFT amplitude or power estimate. The chorus tests are one example. These copies differ slightly in sign conventions and scaling, so they are easy to get subtly wrong and tedious to keep consistent. I want the chorus tests to use the project's shared test measurement helpers instead of private copies. The existing sound and feedback tests should keep exactly the same meaning and thresholds.

The chorus test file defines a local `sine(n, hz, fs, amp)` generator and a `binPower` that correlates a window of `x` against cos/sin at `hz` and returns `(re² + im²) · 2 / n²`. Other test files are moving their equivalent helpers onto the shared `testsupport` header in `support/measure.h`, which provides `sineSignal` and `toneAmplitude`. The DCF and ROM table tests already treat `toneAmplitude` as the old `2·hypot(re, im)/len` single-bin amplitude. I want this file to follow suit so there is one definition of the measurement.

I keep `binPower` as a thin wrapper, because its callers think in power and compare it against `meanSquare`. Its arithmetic has to stay the same. If the amplitude is a = 2|X|/n, then a²/2 = 2|X|²/n², which is exactly the old formula. The old loop added the sine term with a plus sign, while other copies subtract it. That only conjugates the bin and does not change the magnitude, so the result is unaffected. I pass `x.data() + from` with length `n`. The caller still has to guarantee that `from + n` fits inside the vector, as it did before.

The local `sine` goes away. `sineSignal` takes the same argument order (n, hz, fs, amp), so the call sites in `SineKeepsItsLevelAndStaysClean` and the negative-feedback test only change name. The feedback test passes an amplitude of 1000, so the shared helper must honour that argument. `noise`, which relies on the project's seeded random source, and `meanSquare` stay local because nothing shared replaces them. No new test is needed. The existing level and cleanliness checks at the three delay settings, together with the boundedness test, should pass unchanged with their current thresholds, and that is what shows the wrapper is equivalent.